When a settings page fails to fill because a file under a deep install folder can't be read, the error box can become wider than the screen. The unbroken path can't wrap, so part of the message runs off-screen and can't be read. The box should stay within the screen and wrap the path. The text should still read as "页面[列表收藏夹]出错：无法读取" followed by the full path, with nothing elided.

The settings form already shows a QMessageBox as its own child when a page fill fails. The existing test only checks that the text contains "列表收藏夹". The text is the page label plus "出错：无法读取" plus the full path. A path is one long run with no spaces, so the label has nowhere to wrap, and the box's size hint grows with it. I don't want to elide the path or cap the box width by hand, because the user needs the whole path to find the bad file. Instead I'll put zero-width spaces (U+200B) into the displayed text, probably after each separator. That gives the layout break points without changing what the user reads.

For the test, I'll tighten the existing assertion to an exact match once U+200B is stripped, so the inserted characters are the only difference allowed. I'll add a case that builds an install folder twelve long segments deep. It makes a directory named Favor.ini where the file should be, so the read fails. Then it checks the exact text again and checks that the box's sizeHint width is no more than the primary screen's available width. Alongside this, the message helpers gain a hook that sees every text passed to ShowMessage and AskOkCancel. Probably the same rule about unbreakable text can be checked there too.